The layout header keeps a second twip design for the mmol/L forms (frmR02unit, frmR02unitp), with a slightly wider plot span than frmR02. It invites callers to treat mmol/L pages as needing their own layout. Only the frmR02 design used by the worked example should remain, described accurately.

Today the header defines two design layouts in twips. kTwips runs the plot from 1125 to 9285. kUnitTwips runs it from 1050 to 9360, and every other field matches. The comment above them groups frmR02 and the after-meal mg/dL form with the mmol/L forms, so a reader assumes both constants are live and needed. A real window never uses either one, because it derives its own Layout from its plot area. The only real job of these constants is to anchor the worked example, and that example uses the frmR02 numbers. A second design therefore adds nothing and misleads. I prefer dropping kUnitTwips and rewording the comment so kTwips is tied explicitly to the worked example. Keeping both and documenting the difference would preserve a design nothing should reproduce.

Before removing it I still need to search the project for kUnitTwips, in tests and in any mmol/L code path. Any caller probably has to move to kTwips or to a window-derived layout. A test should pin down that edges(kTwips, n) still gives the worked example's P[0..N], and that nothing still depends on the 1050/9360 span.